On the QTX50 driver, a script statement that sets a supply voltage, a digital group voltage, an analog output, or digital outputs (main or extension groups) reports success and logs it as soon as the value is stored locally. The value only reaches the board with a later poll packet. If the run ends, or a refused statement follows straight after, the board may never get the value the log says it holds. When the caller asks to wait, these operations should end only once the board has actually taken the value, as supply switching already does.

Today ConfigSupply and ConfigDigitalGroup store the millivolts under lock_, call MarkPending with their pending kind, and return kHwOk. The trailing bool is unnamed, so the wait request is dropped. SetDigital writes bits into the group, or into extOutputs_ through SetExtensionBits, and returns right away. SetAnalog stores analogMv_ and returns kHwOk. SetSupply is different: it already goes through MarkAndMaybeWait(kSwitchPending, wait). For everything else the statement can finish and log before any packet carrying the value has left. The run's end resets the outputs, so a quick end of run, or a refused statement that stops the run, can leave the board without the logged value.

The two configuration calls are easy to fix. They are acknowledged packets, just like the supply switch, so I can name the bool wait and return MarkAndMaybeWait with their pending kind. That path waits for the '[' acknowledgement, up to the existing 1000 ms with no retry.

Outputs are different. There is no dedicated packet for them. They ride in the cyclic outputs packet, or in the extension packet for groups at kFirstExtensionGroup and above. Waiting on an acknowledgement makes no sense here. What I need is proof that a packet built after the value was stored has been answered. TAnsweredPackets already exists in the header: outputPackets_ and extensionPackets_ are counters for this, with Mark() and AnsweredSince(mark). So I take a mark and then wait with AwaitReply until a packet counted after that mark is answered. I wrap this as AwaitCarried(packets, mark) so the reasoning lives in one place.

Ordering is the delicate part. The mark has to come after the value is stored, and the store and the mark should share the lock where possible. Otherwise a packet built between them could count as carrying a value it did not contain. For SetAnalog and SetExtensionBits I store and mark inside the same lock_ scope, then release the lock before waiting. Holding lock_ while waiting would block the scheduler that builds and answers packets. SetExtensionBits also has to return early, before taking a mark, when the group is out of range or SetByteBits fails. When wait is false it just returns the set result. For the main digital groups, Group(group).SetBits does its own storing outside lock_. So I take the mark afterwards through a small MarkOf helper that locks and reads Mark(). A packet counted after that point is built after SetBits has returned, which is enough. When wait is false every path keeps returning kHwOk without waiting.

The header needs the new SetExtensionBits signature and declarations for MarkOf and AwaitCarried. Its top comment should say that a waiting output waits as long for the reply to the outputs or extension packet carrying it. A timeout or abort comes back as kHwNoReply through AwaitReply, probably the same way AwaitAck reports it. That is worth checking.

A test should run a script against the simulated QTX50 for each kind of output: supply voltage, group voltage, analog, main digital, extension digital, and supply switch. It should pair each with an ending right after: the run simply ends, a refused statement follows, or, as a control, a WAITMS follows. It then searches the board's own record, up to the run's end, for a packet of the right letter carrying the value. The bar is strict: whenever the log claims success, the board must have received the value.